The download job is tied to the main dialog. It stores dialog control IDs, writes to them through the window by ID, sets the status tip through a global main-dialog pointer, and keeps a global download counter. The console front end therefore has to act like a dialog: it matches control IDs and decodes progress-bar messages just to print a line. I want the job to report what a run shows (status, reason, count, elapsed time, progress, idle, beep) in terms any front end can render. Both dialog and console should behave as they do now, and refused downloads should still be recorded.

Today the job does everything itself. LinkToMainWindow fills in m_nStatusId, m_nSizeId, m_nCountId, m_nElapsedId and m_nCodeId from the resource header, and keeps the progress control so SendToProgress can address it by its ID. Each Show helper calls ThrowIfAborted and then a CWindowServices method. ShowStatusTip skips the window and goes through g_pMainDlg. ReportFailure sets the status text and the tip, then calls BeepThrice, which is three beeps with 100 ms pauses. The whole run (RunDownload, EndRun, PublishOutcome) is member code on the job and writes into m_run. The result is that anything that wants to host a download has to look like this dialog.

The console shows the cost. It has to decode PBM_SETRANGE and PBM_SETPOS back into numbers. It has to notice that an integer sent to IDC_ELAPSED means seconds. It keeps a map of texts by ID. None of that is about downloading. I will give the run a view that it talks to in terms of meaning: ShowStatus, ShowReason, ShowCount, ShowElapsedSeconds, ShowProgress, ShowIdle, FocusDownload, Beep. The dialog implements the view by mapping each call onto its own control IDs. The console implements it by posting typed calls that it can print directly.

I could keep the run inside the job and only swap the window calls for view calls. But then the job would stay a large mix of thread control, image loading, the protocol and reporting. Instead I will move the run into its own object. That object gets one bundle of parts: the link, the view, the job itself, a millisecond protocol clock, the wait, the stopwatch, the counter and the record. The job is left with starting and stopping, loading images through its loader, building those parts, and publishing the outcome under m_outcomeMutex. The global g_nDownloadCount goes away, and the counter comes in through m_pCounter. ProtocolClock uses an injected clock if one is set, and otherwise derives milliseconds from Clock().Now(), so tests can control deadlines.

A few edge cases matter. When the run throws, the job must still publish whatever outcome the run reached, then rethrow. The run's own End keeps the row before DoJob publishes, so anyone waiting on the outcome never sees it ahead of the recorded row. A refusal that happens before any run starts still needs a row. RecordRefusal handles that: it does nothing without a record or while m_bBusy is set, and otherwise stores the request and keeps a refused row with the loader's refusal text. Aborts need care. The old helpers called ThrowIfAborted on every UI write, and the view implementations do not. Passing the job into the parts is probably how the run keeps those checks, but I need to confirm every former check point still has one.

Other code has to move with this. The run itself needs rewriting, and the flash work should become its own piece. The dialog needs its view. The console window has to switch to the view calls, drop its progress decoding and its ID lookups, and print size and code from wherever the image is loaded. Every caller of LinkToMainWindow, and every reader of g_nDownloadCount, must be updated.

Tests should pin several things down. A recording fake view should see the same sequence as before for a port that fails to open: status, reason, three beeps, then idle and focus. An outcome must still be published when the run throws, and the row must be kept before it. A refusal must write one refused row when idle and none while busy or with no record. Deadlines must follow an injected clock. Console output must stay the same as before for status, count and elapsed seconds.